The Network window can only be reached through the main window. There is no way to start it on its own, as its own top-level window with its own message loop, the way the main window can be started today. We want an entry point that opens just the Network window for a given universe state. It should return 1 if the window cannot be created, just as the main window's entry point does.

Today runMainWindow does six things itself. It initialises the common controls for list views, registers the main window class and creates the window. Then it shows the window and runs the GetMessageW loop. Afterwards it resets the window's record so that the font and brush are freed. A second entry point for the Network window would need the same show-and-loop sequence. I don't want to copy it, so I'll move it into a shared helper, runWindowsUntilClosed, in a win32_open_windows header. The helper takes the top-level HWND and the show command. Both entry points then follow one pattern: register the class, create the window, and return 1 if creation fails, otherwise run the helper. The unique_ptr holding the window lives until the function returns, which is after the loop ends. That keeps the existing order, where the fonts and brush are freed once the loop is over.

The InitCommonControlsEx call and the commctrl include go out of this file. Both windows use list views, so initialisation probably belongs in the shared helper or in class registration. I need to check where it ends up, so that runNetworkWindow doesn't create a list view before the controls are initialised. A test should open the Network window on its own. It should check that the controls are placed at their table rectangles scaled to the DPI, that the fonts and column widths scale the same way, and that a failed creation returns 1.